When the ray tracer has almost used up its stop distance, the grid-indexed nearest-rectangle search still walks cells far past the point where any crossing could be recorded. The search should stop early where a hit no longer matters, without changing nearer results.

Right now RectGrid::Search steps cell by cell. It stops only when the best hit so far lies at or before the current cell's exit, or when the exit reaches tOut. The ray walker's legs have remaining path budgets. A child whose path length reaches the stop distance is cut at once, so any crossing beyond that point is as good as none. The grid still walks on to the far edge of the grid for it. I'll add an optional `beyond` parameter, defaulting to kNoHit, and stop once the exit is at or beyond it. Any rectangle not yet met is then crossed past that exit, if at all. RectSearch::Nearest passes `beyond` only to the grid. The walker computes it with a nextafter loop so that the rounding of length + (entered + t) matches Enter, and it uses kNoHit when the index isn't used.

A test should pin this down. When expected.dist < beyond, the bounded result must equal the exact result. Otherwise the result must be either no hit or a hit at or beyond the bound. It should check bounds at expected.dist, at the adjacent doubles on either side, and at random values.